The game protocol can read what a server sends, but it cannot log in. There is no way to hand it an account, password, character, authenticator token and session key and connect. It cannot send entering the game, logout, pings or extended opcodes either. Login error, advice, wait-list and challenge records from the server are not understood. A client therefore cannot start a game session with this protocol. I want it to carry a full login. It should answer the server's challenge once per connection, pass login replies on to the game, and expose its message and byte counters.

Right now ProtocolGame has a public surface that covers only parsing. It has parseMessage, the state queries isExtendedOpcodesEnabled, isGameInitialized and isMapKnown, and the logging limits. The table in parserFor knows feature records and a set of skipped records. It has no entries for the login-phase opcodes 0x14, 0x15, 0x16 and 0x1F, so a login reply probably ends up as an unhandled opcode. The class also holds no credentials and overrides none of the connection callbacks, so nothing starts a login or reacts to the connection opening. m_messageCount and m_bytesReceived are already tracked but cannot be read from outside.

I'll add a login entry point that stores the account, password, character, authenticator token and session key, and then connects. The login packet itself depends on timing. With feature 3 it goes out only after the server's challenge, because the challenge's timestamp and random byte go into it. Otherwise it goes out from onConnect. That is why sendLoginPacket takes those two values instead of reading them from state. I'll also override onRecv and onError. The parsers stay thin. parseLoginError, parseLoginAdvice and parseLoginWait read their strings (and the wait seconds) and hand them to g_game, so the decisions stay with the game layer and out of the protocol.

There are a few edge cases. From 1523 a login error may carry a trailing byte, and I consume it only when bytes are actually unread. From 1405 the challenge carries one extra byte that must be skipped. A second challenge on the same connection must not send the credentials again. I'll guard it with m_challengeAnswered, log a warning with the timestamp and random byte, and ignore it. If the login block comes out larger than the RSA key, it is not sent: the scripts are told and the session ends. With feature 25, sendPing goes out as extended opcode 2, which only works once the server has enabled extended opcodes. sendExtendedOpcode refuses with an error line until then. Where m_challengeAnswered gets reset for a new connection still needs a look, probably in login or onConnect. The send functions and the callbacks belong in the source file, and the g_game handlers they call need checking.

Tests should pin down several things. A 0x1F record answers exactly once and warns on a repeat. The extra challenge byte is consumed at 1405 and above, and left alone below it. The trailing byte of a login error is read only at 1523 and above, and only when present. A wait record passes its seconds through. Extended opcodes are refused before the server enables them. The new getters report what parseMessage counted.